On a fingerprint record page, the box holding the page picture is fixed at the height of the tallest picture. On a small screen this fixed height, plus the view-mode combo and the other content under it, makes the window's smallest size taller than the screen's available area. The window then cannot be kept within the screen, and its lower part or its title bar ends up out of reach. Where there is room, the box should keep its full height so the combo under it stays put. On a small screen it should shrink, and the picture should scroll inside it.

Today the fingerprint branch of the RecordPage constructor wraps picture_ in a plain QWidget with setFixedHeight(258) and a QVBoxLayout that aligns the picture top-left. That fixed height is a hard minimum, so the page's minimum height, and from it the window's, always includes 258 pixels for the picture. The window-support code keeps a frame within the screen's available area only down to the window's minimum size, so on a short screen it cannot shrink the window enough. The plain box also has no way to show a picture taller than itself.

I want a box that prefers 258 pixels and never grows past that, but can shrink well below it. A QScrollArea gives me the scrolling for free. I'll subclass it locally as FingerprintPictureBox. Its sizeHint returns 258 for the height and its minimumSizeHint returns 64, with maximumHeight set to 258. With a Preferred size policy, the layout gives it its hint when there is room, so the combo under it still does not move between pictures. When the window is squeezed, it can drop as low as 64. The frame is removed and the alignment is top-left, as before. The viewport's background is not filled, so the page looks the same. I considered just lowering the fixed height, but that shrinks the box everywhere and makes the combo move again on screens that have room, so I rejected it.

Two other places reach the box through picture_->parentWidget(): the keepRoomWhenHidden loop and setViewMode's visibility toggle. After setWidget, the picture's parent is the scroll area's viewport, not the box, so those calls would hit the wrong widget. I'll keep the box in a new member, pictureBox_, declared as a QScrollArea* in the header, and use that member in both places. Non-fingerprint pages still add picture_ straight into the layout and never set pictureBox_. Neither place that uses it has a null check, so I have to make sure that only fingerprint-type pages reach them. keepRoomWhenHidden sits inside an isFingerprintType block. setViewMode probably does too, but I still need to confirm that. The scroll area also has to keep the picture's own size and not stretch it. I need to check that RecordPicture has a suitable size hint, since setWidgetResizable is left at its default of false.

For tests, on a screen smaller than the tallest picture allows, the window holding a fingerprint page should have its frame within the available area. The existing frameWithinScreen helper already checks this, now under a window manager. On a normal-sized screen, the box should stay 258 high, so the combo's position does not change between a small and a large fingerprint picture. Switching the view mode should still hide the box and keep its room.